In the portfolio stocks window, the balance menu entry (fin4) does nothing, and clicking Image1 only hides the image. Both should open the balance window. The image click should first load the current stock names into it and, when there are sales recorded, position it on the first row.

Today fin4_Click is an empty placeholder, and Image1_Click just calls Image1->hide(). The balance window exists in its own module, so I need to include its header here. Then I can get it through m_finestre the same way the other windows are reached: finestra<bilancio>() returns the instance and mostra<bilancio>() shows it. Going through the window manager, rather than constructing a dialog locally, keeps one shared instance that other windows can also reach.

For the image click, I collect p().nomititoli using a 1-based loop. The upper bound is numerotitoli clamped between 0 and Portfolio::maxtitoli, so a corrupt count can't index past the array. I pass that list to caricanomi. Only when m_modulo.vendite.numerorighe is positive do I set VScroll1 to 1 and call VScroll1_Change(). I call it explicitly because setValue may not fire the handler if the value is already 1. I should check that VScroll1 and VScroll1_Change are public on bilancio. A test should check the names list for counts of zero, normal values, and values above maxtitoli, and that the scroll is untouched when there are no sales.